Tabs in document text take up no space today: "a\tb" lays out and paints as if the tab were not there, so the text after a tab runs into the text before it. A tab should be as wide as a few spaces of its font. Layout, caret and wrapping should agree with the painted text, so that columns separated by tabs stay readable.

Right now both layout (LayoutPara and TRVDocument::Advances) and painting go straight through the text engine. text::CharAdvances gives control characters zero width, and the paint path in PaintDocument calls TextOut once for the whole run, Length characters from Offs. Widening tabs only in the advances would fix layout and hit-testing. But painting would still draw the run in one piece, and the engine would still put "c" right after "b". So I need one shared helper, TextAdvances, that gives every tab the width of TabSpaces spaces, measured once per call with CharAdvance. Layout and Advances both call it. The paint code splits a run at its tabs and draws each tab-free piece at its own x, adding up the helper's advances, tab included, to step past each piece. A run with no tab keeps the single TextOut call.

Edge cases: leading, trailing or back-to-back tabs give empty pieces, which must be skipped. The last piece must not read adv past the end. Tests should pin "a\tb" to 36 pixels wide with no wrap width. They should also check a painted tab gap that stays blank, with "c" drawn after the tab's 24 pixels.